The book loader opens any file of the configured name. A FIFO named like the book blocks the open, or else blocks every read, and the engine stops answering. A name that is a FIFO, a directory or a device such as /dev/null should be refused with an error that says so. No book should be left loaded.

OpenBook calls OpenFileTrimmingBlanks with "r+b" first and falls back to "rb" when that fails. It never checks what kind of file the name points at. A FIFO with no writer blocks the open, and one with nobody writing blocks each read. A directory or /dev/null is no book either. I want the book to use the same regular-file opener as the tables and the settings file. That opener probably opens without blocking and checks the type, and it tells a non-regular file apart from one it cannot open. The fallback to read-only should run only on CannotOpen. On NotRegular, OpenBook reports "Error opening \"path\"! (not a regular file)" and returns. The read-only retry must not hide that result.

Names with trailing blanks are trimmed, so "fifo.kvb " has to be refused the same way, while the message keeps the name exactly as given. In OpenRegularFile, a read open that fails the first check must give CannotOpen unless errno is ENOENT or ENOTDIR, so the read-only fallback still runs on the errors where it should. The test loads golden_v1.kvb before each name it tries. It then opens a FIFO, the FIFO with a trailing blank, a directory and /dev/null, and checks the exact message each time. After each one, BookLoaded must be 0 and BookFileHandle null, so the earlier book does not survive.